The program's version string "2015-02-08" is hardcoded in the options header and copied literally into several tests. Each release means hunting down every copy by hand. The version should come from a single project-level source, and the tests should follow it automatically.

Right now `programVersion` is an inline constexpr "2015-02-08" in the options header. Several tests repeat the same literal: the terminal test checks that the top row ends with "reqwatch-2015-02-08", the usage test expects "version 2015-02-08", and the fault test expects "reqwatch-2015-02-08" at the end of a bug-report warning. Bumping the version would break all of them at once. I'm removing the constant and having the options header include "app/program_version.h". That header, probably generated at build time, provides the project version. Tests then concatenate the `REQWATCH_PROJECT_VERSION` macro as an adjacent string literal.

For that concatenation to work, the macro has to expand to a string literal, not a constexpr variable. That is why I'm using the macro directly rather than a `programVersion` object, which would need std::string concatenation. The terminal test still asserts the top row is 100 characters wide. That width check needs a look in case the version's length differs from "2015-02-08". Every test binary that uses the macro must have the generated header's directory on its include path.